When a folder in an album of albums is left out because its album folder clashes, the message is vague. It says only that the folder is "taken by another folder or the image subfolder", and it shows the album folder as a platform path even in the command-line tool, which shows host paths elsewhere. The message should say which clash it is and name the other folder. Every path in the reason should appear the way each front end shows paths.

Today planTree folds two checks into one `taken` flag. The first is whether the album name matches the image subfolder. The second is whether any sibling's last component matches the album name. Both push a single string reason: "is left out: its album folder … is taken by another folder or the image subfolder". Because `LeftOutFolder::reason` is a plain string with the platform album folder baked in, printLeftOut can turn only `folder.path` into a host path. The path inside the reason stays a platform path. I'll split the two cases. The image-subfolder case tells the user to rename the folder or the subfolder. The sibling case uses find_if to name the clashing sibling's source folder.

To let each front end render paths its own way, I'll make the reason a sequence of parts, each either text or a path. A `reasonText` helper joins them and takes an optional showPath function. I prefer this to formatting at plan time, because the planner doesn't know the host mapping. It also mirrors how `finding.text` already takes a path mapper. Callers need updating: describeTree, the form's runCheckPassed, the CLI's printLeftOut, and the tests that read `reason`. Other producers of leftOut entries, such as unreadable or looping folders, also need to build parts. A test should pin down the exact wording for both clash kinds, including the sibling's path.